The window test file has grown into a catch-all. Next to checks that every field is shown where and as the model says, it carries the behaviour of the command and speed lists (arrow keys, typed entries in editable lists, typed text in the host field) and the close-time unload. Those belong to the operator aids and to the close-and-restart behaviour, which deserve their own suites. I want this file limited to layout, routing and the log pane, with the option buttons still checked, and its header pointing to where the other checks live.

Today the file's header promises five things: fields shown as the model says, the log pane following the model, key filters and value checks routed to the model, Auto buttons acting only on a mouse press, and the close raising the unload once. One test goes beyond that. ListsAndOptionsForwardTheOperatorsChoice mixes three subjects. It presses Down in cmbCmd and expects ListIndex to move by one. It sets index 5, expects the text "06 Write Sngl HR" and checks that lblLen and txtValue follow. It then clicks the HEX and FORM radio buttons, types "250000" into the editable cmbRtuSpeed and expects ListIndex -1, and retypes txtTcpHost. ClosingRaisesTheUnloadOnce sets the host, closes the window twice and counts settings writes of "host".

The list keys, the typed speed and the typed host are operator aids. They sit in a window-layout suite mostly because nothing else existed. The close test is about lifecycle: unload, persisting settings and probably a restart path. Keeping both here ties the window suite to behaviour it does not describe. A failure in either would read as a rendering or routing problem. So I am moving the aids to an aids_test.cpp and the close to a restart_test.cpp, and the header will point there.

I could instead split the file into sections with comments and keep everything together. But the aids and the restart each need their own rig setup and will gain cases of their own. A separate file per concern keeps each suite's fixture and intent small.

What stays here is the option part. I am renaming the test to OptionsForwardTheChoiceAndStayChosen and keeping its body: clicking hex and form, checking that optHEX.Value() and the checked state agree, and that pctHEX's visibility matches pctHEX.Shown(). I have to make sure nothing in the remaining options block relied on the earlier cmbCmd steps. The deleted lines set cmbCmd to index 5 before the radio clicks, so the options now start from the rig's default command. I expect the option behaviour not to depend on the command, but I will confirm with a run. The mode switch and host retyping came after the options, so removing them cannot change what the options see.

Helpers such as Focused and Retype, and includes such as QComboBox and QLineEdit, may become unused here once these cases leave. I need to check whether other tests in the file still call them. If nothing does, they should move along with the cases or into a shared header rather than linger. The rig's settings writes counter is probably still needed by the restart file. The build list also needs the two new test files registered.

In the new homes, the moved checks should keep their exact assertions. These are the Down key advancing ListIndex by one with the widget's currentIndex agreeing, index 5 showing "06 Write Sngl HR" with lblLen and txtValue refreshed, typed "250000" giving ListIndex -1, and the host text arriving as typed. The close must write "host" exactly once across two closes and leave "unload-check" readable under main/host. Any restart-specific behaviour is the new file's concern. Here the main point is that the window suite still passes on its own, with the options test green from a default command.